The bookmark reader's corruption test only proves that the reader does not crash or read past the end when a single byte of a real blob is set to 0x00, 0x7f or 0xff. It never checks what comes back. A damaged bookmark could yield a relative path, an empty or "." or ".." component, an embedded NUL, or an over-long path, and that would be handed on to the rest of the launcher. We want the test to require that every returned path is one the system could actually hold. It should also pin down what happens when a byte inside the path's own text is damaged.

Today the single-byte loop in SurvivesTruncationAndCorruptionOfRealBlobs sets each byte of each sample to 0x00, 0x7f and 0xff, calls ReadBookmarkPath, and discards the result. The truncation loop does check something: every prefix gives either nothing or exactly the expected path. The corruption loop has no such check, so any answer passes as long as nothing crashes. That is too weak for something whose output becomes a filesystem path.

First I want a general property that holds for every corrupted blob. The reader may return nothing, the expected path, or a different path made of other file names, since a changed length or offset can land on other strings. Whatever it returns should be a plausible system path. I'll write a small predicate, isSystemPath, that requires a leading slash and a UTF-8 size below PATH_MAX. After splitting on slashes, every component must be non-empty, must not be "." or "..", and must contain no NUL. That needs <algorithm> for std::all_of and <climits> for PATH_MAX. Comparing exact bytes against the expected path isn't possible for damage outside the text, so this property is the most I can ask there.

Second, damage inside the path's own text is predictable, and the test should say exactly what happens. To do that I need to know which blob bytes are the path's characters. Each component is stored as a string record: a 32-bit length, a 32-bit type 0x0101, then the text. I can rebuild that record for each component with the existing putU32 helper and search the blob for it. If a record is missing or appears more than once, the test can't tell which bytes belong to the path. In that case the helper returns nothing, and an ASSERT_EQ compares the number of offsets found against the path's UTF-8 size minus its slash count. That way a sample that can't be located fails loudly instead of silently skipping the strict checks. For a sample with no expected path the list stays empty and only the general property applies.

With the offsets known, the expectations follow. A text byte set to NUL must give no path at all. A file name cannot contain NUL, and truncating at it would make up a different name. A text byte set to DEL must give the expected path with that one byte replaced. That checks that the reader takes the text verbatim from the record and does not re-derive it. To build that expectation I have to map the index among the text bytes back to a position in the UTF-8 path, skipping slashes. I'll walk the path bytes, counting non-slash bytes until I reach the index. Cases where the original byte already equals the new value are skipped. A 0xff in the text only has to satisfy the general property, because invalid UTF-8 has no single right answer.

One subtlety: a byte inside a multibyte character replaced by DEL gives invalid UTF-8. Because I decode the expectation with QString::fromUtf8 from the modified bytes, the comparison should still hold if the reader decodes its bytes the same way. The reader probably needs a look to make sure it rejects NUL inside a component rather than decoding it into the string, and that it refuses relative or dot components. Otherwise these new checks will fail against it.

The tests should pin down the following. For all five samples, including the loop one, any returned path passes isSystemPath. NUL in the path's text yields nothing. DEL in the path's text yields exactly the expected path with that character changed.